The main window still runs the game itself. At start-up it opens a puzzle file given on the command line, and it decides how the print preview is titled and how a PDF export is named and confirmed. It also keeps its own copy of the puzzle's file path and title. Game state is split between the window and the puzzle model, and the same prompting logic lives in more than one place. The window should be a view over the game. Opening a start file, the preview title and Export PDF must behave for the player exactly as they do today.

Today FormShow applies the options dialog's settings. If a start file was given, it runs OpenStartFile under Guarded, and in every case it then calls UpdateCommands, also under Guarded. OpenStartFile first trial-loads the file into a separate TCvSudoku, restarting and solving it, so that a bad or unsolvable file shows its error and leaves the current puzzle alone. It then loads the givens into the real model, clears marks, solves and stores the solution, and restarts. After that it clears the grid's file name and FFilePath, takes the title from the file's base name, resets the caption, clears the bookmarks, leaves setup, refreshes statistics, the status bar and the grid, and marks the puzzle saved. All of that is game state handled by the window.

The game is moving into TBVGame, which owns the puzzle, its file, clock and bookmarks and reports through signals wired once in ConnectGame. Its failures arrive through the Failed signal and are shown with BVShowError. So here the start file becomes a single FGame->OpenGivens(file) call. The Guarded wrappers and the local LocalPath helper go, as do the CvSudokuBookmark and Options includes. The window's FFilePath and FPuzzleTitle are gone, so every reader of them must ask the game instead. I am also dropping the fmOptions->ApplySettings call here. The header now says settings are read before the window is built. I still need to confirm they are applied somewhere else, so that nothing silently stops taking effect at show time.

OpenGivens has to keep every behaviour of the old routine. That means the trial run that protects the current puzzle, givens only with the solution worked out anew, and no file name afterwards, so Save asks for one and never overwrites a puzzle loaded on start. It must also clear the bookmarks, leave setup and mark the puzzle saved. FStartFile is still cleared before the call, so a second show does not reopen the file.

For the preview, the title choice moves behind TfmPreview::PuzzleTitleFor(path, title), fed from FGame->FilePath() and FGame->PuzzleTitle(). Its three outcomes must match the old ones. A puzzle with a file is titled from the file. One with only a title gets "Sudoku Puzzle: " plus the title. One with neither gets "Sudoku Puzzle". The old code tested the grid's trimmed file name. I need to check that the game's file path agrees with it, or the preview could pick the wrong branch.

Export PDF keeps its proposal rule. It uses the game's puzzle title, falls back to "Sudoku", and adds ".pdf", placed in the folder of the current file when there is one. The old fallback also consulted Sudoku().PuzzleTitle() when the window's own title was empty. FGame->PuzzleTitle() probably has to cover both sources, and that needs a look. The save dialog, the added suffix when none is typed and the overwrite question with No as the default move into ExportPdfAs on the preview, which takes the prompter and parent. That keeps the behaviour in one place and still lets tests answer the dialogs.

Tests should cover several cases. An unsolvable start file shows an error through the prompter and leaves the previous puzzle. After opening a start file, Save prompts for a name. The preview title comes out right in all three cases. For Export PDF, the proposal has and lacks a folder as expected, a missing suffix is added, and declining the overwrite writes nothing.